The key rules for the time, date and price fields misbehave in two ways. Tab, Shift+Tab and keyboard shortcuts reach the rules as typed characters. The time and price fields swallow them, so the user cannot tab out of those fields. The rules also treat the field text as bytes while the caret counts characters. Once a field holds a non-ASCII character, such as a pasted full-width digit or an accented letter, a typed digit lands in the wrong place, can split a character, and the length limit counts wrongly. Control keys should pass through, and editing should work by characters.

Today `TypeIntoTimeField` swallows anything that is not `U'0'`–`U'9'`. `TypeIntoPriceField` swallows anything that is not a digit, `.` or `kBackspace`. Tab is a control character, so both fields eat it and keyboard navigation stops at them. `TypeIntoDateField` already passes non-digits, but only by accident of its own rules. I want one early test in all three rules: a control character other than backspace passes untouched. That covers code points below 0x20 and 0x7F. Backspace has to stay out of that test, because each rule handles it on purpose: the date rule swallows it and the price rule checks it against the limit.

The second problem is units. `Overtype` copies the `std::string`, clamps the caret against the byte size, erases one byte at the caret, and inserts `static_cast<char>(digit)`. The price rule inserts into the byte string in the same way. The caret comes from the widget in characters, and the separator positions {2} and {4, 7} and `max_length` are all meant as character positions and counts. If the text holds even one multi-byte character, the erase can take half a UTF-8 sequence, and the insert lands before or after the intended spot. The size test also counts bytes, so a field with full-width digits looks full too early.

I'll decode the text to a `std::u32string` with the character helpers from pages/field_text.h, edit that, and encode it back with `Utf8`. The same header gives `FirstCharacters` to the timer rules and field checks, so the key rules and the checks then count the same way. Adjusting byte offsets by hand inside the rules would duplicate decoding logic that now lives in one place. I'll also route `IsDigit` through `IsAsciiDigit`, so "digit" means the same thing here as in the checks: only ASCII digits.

There are some edge cases. I clamp the caret to the character count both before and after the jump over a separator. For a full field, the old code restored the text but kept the moved caret. I'd rather return the field exactly as it was, caret included, since nothing changed. A typed digit still overwrites the character under the caret, which makes room in a full field, and only at the end of a full field is it a no-op. Invalid UTF-8 in the field probably comes back from the round trip with a replacement character wherever a stray byte stood. That is acceptable for a field we are rewriting anyway, but it is worth knowing.

Tests should pin these things down. Tab (0x09) and 0x7F give `kPass` in all three fields, while backspace keeps each field's current verdict. A digit typed into a time or date field that holds a non-ASCII character lands at the character caret, and no character gets cut. A separator jump counts characters. A full field at its end comes back unchanged, caret included. A price with a multi-byte character before the caret still gets its limit check against the right text.